The sample player's screenshots sometimes show a control at an old size or position. This happens when a control has just asked for a new size, for example the map being shown or a pane being placed, and the window is drawn before the toolkit has given it that size. The picture should show the window as it finally lays out, and it must still be written if the window is minimised.

Shoot() currently waits while window_->LayoutSettling() or WindowAllocationPending(window_) is true, polling every 50 ms for up to 200 tries. It then makes one further settled wait through settledShot_ and a 500 ms timer, and after that calls SaveWindowPicture. Neither check sees a control that has queued a resize the toolkit has not yet handled, because GTK gives out those sizes during its next frame. So I need to wait for one real frame to finish. I'll add AfterNextFrame, which hooks the frame clock's "after-paint" signal. It calls back through CallAfter, so any drawing happens outside the signal, and it calls back at once when there is no frame clock. A longer timeout alone would only be guessing.

The new framedShot_ flag requests one frame and re-enters Shoot(). It is reset whenever the layout is still settling and fewer than 200 waits have been made. A minimised window may never paint, so I also arm a 1000 ms timer as a fallback. Because both the frame callback and the timer can reach the save, shotTaken_ makes sure only one save happens, and shotTimer_.Stop() cancels the timer that is left. A test should check that the picture is written exactly once, whether the frame callback or the timer arrives first.